Verifying a generator file, and opening one, reads the generator file and its draw journal with a plain unbounded open-and-read-all. If a FIFO, a device, a folder or a huge sparse file sits where the journal belongs, verification can hang or swallow memory. The only message it gives is a vague "unreadable". The journal, the generator file and the program's saved-files list should be read with the same bounded, plain-file-only rules as the other readers. A refusal should name the journal and the reason. A journal entry that is invalid in itself should be reported as a chain problem with its line and cause.

In verifyGeneratorFile I open the generator file with QFile and call readAll, and I quietly fall back to empty bytes if the open fails. For the journal I use QFile::exists and then open and readAll. Opening a named pipe for reading can block until a writer shows up. A device or a sparse file of enormous size gets read in full. When the open fails, the user sees only kVerifyJournalUnreadable with no reason attached. JournalKeeper's readDiskJournal and DrawJournal's opened and savedWithJournal have the same pattern, so all of them should move to the project's bounded reader, readFileOfKind, each with its own FileKind.

The bounded reader returns a FileContent that holds a refusal, a reason and the bytes. A Missing refusal keeps the existing kVerifyJournalMissing message. Any other refusal goes to a new kVerifyJournalRefused that takes the path and the reason. The generator file now has to be readable as well: if it is refused, I report kVerifyFileUnreadable with that reason instead of checking against empty bytes. The keeper's DiskJournal gets a reason field so that its warning can use the same refused text. I don't want each caller checking stat on its own, because that is exactly the scattered logic the shared reader exists to remove.

The header line used to print reading.lineCount. I now count the lines myself from the bytes: every newline, plus one for an unterminated last line, with an empty journal counting as zero. The reason is that readJournal can stop early at the new ChainProblem::InvalidEntry, and chainProblemText needs a case for that which uses problemLine and entryProblem. I call readJournal only when a fingerprint has to be looked up. In savedWithJournal I scan the bytes in memory and no longer call readLine. In saved, I refuse to append to the list when something other than a regular file is already at that path, because opening a pipe for writing waits for a reader.

The tests should build a FIFO, a device, a symlink to a device, a folder and a sparse file past the bound at the journal's path. For each one, Open and verify should report the expected reason right away and must not start a replay. An entry that has been altered so that no valid entry could contain it should now be refused by the chain with InvalidEntry at that line, and not by the replay.